The filter pipe's constructor can take a size for the buffers it places between filters, but no test checks that this size is honoured. No test checks it for a filter inserted into the middle of a chain, or with buffers smaller than what the filters move per call. A size of zero would stall the chain, and the pipe should treat it as one byte. I want tests that pin down these sizes and show that every byte still arrives, and arrives correctly, whatever size was asked for.

The existing streaming test builds a default pipe with two StepFilters, (3, 1) and (5, 10). It feeds bytes 0 to 99 through a small input buffer and a small output buffer, calling the pipe as many times as needed. It then checks that each byte came out raised by 11. That loop is the only thing in this file that drives a pipe to completion. It sits inline in one test, so a second test can't reuse it. I'll lift it into a helper that takes a pipe and a byte count and returns what came out. The input stays at 7 bytes and the output at 4, so both tests exercise the same resumption across calls. The existing test then just calls the helper and checks 100 bytes offset by 11.

What nothing checks is how big the buffers between filters are when the pipe is built with an explicit size. I'll add a test that builds the pipe with an asked-for size and appends the (3, 1) and (5, 10) filters. It then inserts a (4, 100) filter at position 1, so the middle buffer comes from InsertAt rather than AddToTail. For every filter except the last, which writes straight into the caller's buffer, the test checks GetOutputBufferForFilter(i)->GetSize() against the expected size. So it loops while i + 1 < FilterCount(). After that it streams 100 bytes and expects each one offset by 1 + 100 + 10 = 111, cast to unsigned char so values past 255 wrap the same way the filters do.

The cases I care about are these. Zero must come back as one, because a zero-byte intermediate buffer could never carry anything and the chain would stall. One and two are smaller than every filter's per-call step of 3, 4 and 5. They force the pipe to hand bytes on in pieces and resume, and that is where a pipe is most likely to lose or duplicate data. Sixty-four is larger than any step and is the ordinary case. Failures should report the asked size, and the byte index where one is involved, so a bad case is easy to find.

I'll keep this in a table of asked and expected sizes rather than four near-identical tests. If the pipe doesn't yet clamp zero, or InsertAt doesn't give the new buffer the constructor's size, the pipe's implementation needs a look, and this test is what should catch it.